Several brightfold source files each keep a private copy of the same small JSON helpers: a JSON-pointer lookup that returns null on failure and a check for a 64-character hex string. The copies can drift apart. There should be one shared definition that every file in the module uses.

This file defines `at` and `is_hex64` inside its anonymous namespace. `at` wraps `doc.at(Json::json_pointer(pointer))` in a try/catch and returns nullptr on any exception. `is_hex64` accepts a non-null string of exactly 64 characters in which every character passes `std::isxdigit`. Other files in the brightfold module carry near-identical copies. One takes `const std::string&` pointers instead of `const char*`, and some also repeat `is_str` and `is_bool`. I want one internal header for the module, and each file includes it and drops its local copies. A public header is the wrong place, because these helpers are implementation details.

The local `copy` helper stays here. It still calls `at`, which now has to resolve through the shared header inside `torvane::brightfold`. That declaration has to accept `const char*`, so literal pointers keep compiling. It should also accept std::string for the other file. I need to check that no leftover file-local `at` or `is_hex64` remains in this namespace, because an unnamed-namespace copy alongside the shared one could make calls ambiguous. The shared `is_hex64` should keep the same behaviour. Tests should pin down that 64 hex digits in either case pass, that 63 or 65 digits fail, that a non-hex character, a non-string, or null fails, and that a missing or invalid pointer gives nullptr.